The AVI reading tests fail when the suite is built and run under ThreadSanitizer. The helper that runs ffprobe on a produced file, to check its codec, dimensions and packet count, starts the tool through QProcess. QProcess forks, and ThreadSanitizer's runtime fails a check in the child of a fork made by a process that already has threads. So the probe never works in the sanitizer build. The probe should start and read ffprobe in a way that works under ThreadSanitizer. It must keep the one-minute limit, the captured output and errors, and the exit code it reports today.

Probe currently builds a QProcess with LOUPEX_FFPROBE and a fixed argument list. The arguments select the first video stream and print codec_name, width, height and nb_read_packets with no wrappers. Probe waits up to 60000 ms for the tool to finish. On timeout it kills the process and puts the errorString into Errors. Otherwise it sets ExitCode to the exit code on a normal exit or -1 on a crash, and fills Output and Errors from the two streams. The trouble is not the logic but how the child starts. QProcess forks, these tests run under ThreadSanitizer, and TSan's runtime fails a check in a forked child of a threaded process. The sanitizer build of the test therefore cannot use Probe at all.

I could try a sanitizer option or suppression, or keep QProcess and hope some newer Qt spawns differently. Neither is something I control here. posix_spawn creates the child without running any code in a forked copy of our threads, so it avoids the failing check directly. Qt has no public switch for that here. So I drop QProcess from this function and use posix_spawn, pipes and waitpid directly. QString is still included, since the file probably uses it elsewhere. I leave that include alone.

The spawn needs two pipes, one for stdout and one for stderr. I create them with pipe2 and O_CLOEXEC so the parent's read ends and stray descriptors don't leak into ffprobe. The spawn file actions dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO, and dup2 clears close-on-exec on the target. The arguments go into a vector of std::string whose data() pointers form a null-terminated argv. I pass environ so ffprobe sees the same environment. After the spawn I close the parent's copies of the write ends, or end of file never arrives. If pipe2 or posix_spawn fails, I report strerror in Errors and return with ExitCode left at its default. posix_spawn returns its error number rather than setting errno, so I pass that value to strerror.

Both pipes must be drained at the same time. If I read stdout to the end first, ffprobe could block on a full stderr pipe and deadlock. I poll both with a one-second timeout and keep a 60-second deadline on steady_clock, so the minute limit holds. On each ready descriptor I read up to 4096 bytes and append them to Output or Errors. I close a pipe on end of file or on any read error other than EINTR. A poll failure other than EINTR ends the loop. POLLHUP with no data shows up as a zero-byte read, which closes the pipe correctly.

Edge cases come next. If the deadline passes with a pipe still open, I SIGKILL the child and append a "did not finish within a minute" note to Errors, keeping whatever was read so far. I always reap the child with waitpid, retrying on EINTR, so no zombie is left. ExitCode is WEXITSTATUS only when both pipes closed and the child exited normally, and -1 on a signal death or a timeout. That matches the old NormalExit rule. One small gap remains: the deadline is checked only between polls, so the real limit can run slightly past a minute. That is acceptable.

The headers change too: cerrno, chrono, string and vector, plus fcntl, poll, signal, spawn, sys/wait and unistd. This makes the helper POSIX-only, which should fit the targets the tests run on, though that is worth a look. A test should confirm that Probe on a known AVI returns exit code 0 and the expected key=value lines in both the normal and the ThreadSanitizer builds. It should also show that a nonexistent file gives a nonzero ExitCode with ffprobe's message in Errors rather than a hang.